A scenario run checks stakes many times in a row, and the rating file is saved at every check. Each save waits for the disk, so long runs spend much of their time waiting. The saves should only wait for the disk once per pass and at the end of the run. A crash in between must still lose nothing: the next start should rebuild whatever the rating is missing from the stakes file.

Today WriteFileAtomic writes a temporary file through Env::WriteFile, which writes all the data to disk, and then renames it over the target. Ratings::Save calls it after every check, and once the save succeeds it removes the pending mark. That costs one full disk wait per check. I want to keep the temporary file and rename, because they keep the old file whole if a write fails. What I want to drop is the wait. So Env gets a lazy write that defaults to WriteFile, plus a SyncFile that defaults to doing nothing. WriteFileAtomic takes a `lazily` flag that defaults to false, so existing callers keep their behavior. The POSIX SyncFile has to fsync both the file and its folder, because the rename is an entry in the folder.

The catch is the pending mark. While saves are lazy, the mark is the only thing that makes the next start rebuild the rating, so it has to stay until a sync succeeds. Even then it can only go when nothing is left unsaved. A failed sync reports the error and leaves the mark in place. A test should pin down five things: three checks produce three lazy temporary writes and no syncs, the mark still exists, and SyncRun syncs the rating path once and removes the mark.